The series index still carries searches for the first plotted point of a run on its top row and on its bottom row. They are meant to be unused by the drawing now, yet they still cost header surface, a generic search helper and a row-by-row check in the run-extremes test. I want them gone, so that the index exposes only what drawing needs and the test covers only what is kept.

Today `FirstOnTopRow` maps `maxY` to a row with `map.Row` and asks `FirstWhere` for the first point whose row is at or above it. Nodes qualify when they hold a point (`lowest != kNone`) and their `maxY` row passes. `FirstOnBottomRow` does the mirror with `minY` and `>=`. `FirstWhere` takes the `Parts` from `Decompose(a, b)`. It scans the left elements forward, then the right ones from the back, and descends child by child from the matching node to the first point that holds. It returns `b` when nothing matches. Before deleting, I have to search the project for any remaining caller. I expect none, but if one is left, removing these breaks the build. `FirstWhere` is a private template used only by these two, so it goes with them. `Decompose`, `FirstPlotted`, `LastPlotted`, `Extremes`, `BoundsOf` and `MapsInOrder` stay.

In `RunExtremesAsAWalkFindsThem`, the `PlotMapping` was there only for the row checks. I drop it, along with the `topRow` and `bottomRow` tracking and their two expectations, and reword the comment to speak of extremes and bounds. The test should still pin `first`, `last`, `lowest`, `highest` and the bounds against a walk that keeps the first of equal values. It must still cover ties, including 0 and -0, infinities and long gaps, at the same sizes. Whether `PlotMapping` is still needed elsewhere in that test file needs a look before touching its includes.